The search bar tests are harder to read and to debug than they should be. When no currentMatchChanged signal fires, the Announced helper reads the last entry of an empty spy, so the test run crashes or fails with a confusing error instead of a plain failure that says nothing was announced. Separately, the table-driven test for refreshes keeps its position through edits spells every edit as a lambda that takes the fixture and prefixes every member access with it. The edits should read like ordinary test code, and a missing announcement should show up as a clear test failure.

Right now Announced(spy) goes straight to spy.last().at(0). When no currentMatchChanged arrived, spy.last() is called on an empty list. That is undefined behaviour. Depending on the build it asserts, crashes the whole test binary, or reads garbage. In every case the person looking at the output loses the one fact that matters, which is that nothing was announced. That outcome is quite plausible here. Several rows of RefreshKeepsThePositionThroughEdits expect no change to be shown, and a regression in the bar could easily stop the signal from firing at all.

My fix is a guard at the top of Announced. I call ADD_FAILURE() with the message "nothing announced" and return a sentinel string such as "(nothing)". I use ADD_FAILURE instead of an ASSERT, because ASSERT_* only returns from the current function. Announced returns a QString, so a fatal assertion would not compile cleanly there, and it would not stop the calling test anyway. ADD_FAILURE records a non-fatal failure and lets the helper return something. The sentinel will not equal any member's name, so the caller's EXPECT_EQ also fails, and its message shows "(nothing)" next to the expected name. That is a readable report. The failure is also reported under the row's SCOPED_TRACE, so it is clear which edit caused it.

The second part is cosmetic but worth doing while I'm here. Each Row holds a std::function<void(SearchBarTest&)>, and every lambda reaches the fixture through t: t.Member, t.m_book, t.m_index, t.m_bar, t.LinkOf. The rows array is local to the TEST_F body, and that body runs as a member function of the fixture subclass. So a lambda can simply capture this and call Member(), m_book and the rest directly. I'll change the field to std::function<void()>, make each lambda [this] { ... }, and call row.edit() in place of row.edit(*this).

Capturing this is safe because the lambdas are used only within the loop over the local array, while the fixture is alive. The protected members are reachable from inside the test body, since it is a member of the derived class. The free function Add(m_book, ...) in the last row keeps working unchanged. The only effect is that m_book now resolves through the captured this. After the rewrite the lambda in the "a child added before him" row is shorter, so clang-format will probably reflow its trailing fields. I'll let the formatter decide that.

Nothing else in this test file needs to change for this. Other files are being touched alongside it, such as the generation-poem dialog's row text and its tests, but those edits are independent of this cleanup.

As for what the tests should pin down, the table rows keep their exact expectations: count, standsOn, shown, the name after a key refresh, and refreshByKey. So the rewrite must not alter behaviour, only spelling, and every row should pass exactly as before. The new guard is exercised only when a row expects an announcement and the bar does not send one. In that case the test should now report "nothing announced" under the row's trace instead of crashing. It would be good to confirm this once by temporarily breaking a row's expectation.